Loading failures come back as bare strings, where an empty string means success, while the rest of the loader and renderer already speak a structured status with an error kind. Callers such as this fuzz target should get that status from loading, so they can branch on success and keep the message.

Today this fuzz target calls LoadAndPrecompute on the valid directory and treats an empty string as success. On success it renders a frame at the midpoint of every segment from ShowSegments. Otherwise it aborts unless the text names the path of the file it just wrote over. The data checks behind LoadAndPrecompute already build a Status with an ErrorKind and a message, and then lose the kind by flattening it to a string for callers.

So LoadAndPrecompute should return that Status directly. Here that means testing ok() and searching message for the path. The fuzzer's invariant stays the same: the fault is named by its file's path. Every other caller has to move too: the benchmarks, the callgrind frame-instructions tool, the contact sheet, and the LoadShowData helper, which can hand back a const Status reference. The fuzzer itself pins down that failure messages still carry the path, so nothing beyond it is needed here.